In the proforma list, the e-mail envelope mark on a row should reflect whether the proforma's e-mail was actually sent, as recorded in the database. Once the editor's e-mail goes out, the row should show the envelope after a refresh. Today this is not pinned down by any test.

The list test already checks the marks column per row, for example "@/v" on row 2 and "-/-" on row 3, and that the first row's proforma is loaded. What it does not check is the path where the editor sends an e-mail. Afterwards the row should pick up the envelope from email_sent_time in proforme rather than from some in-memory flag. I want the view to reread that column when it is told the e-mail went out, so that the mark reflects what was actually recorded.

To test it, I set email_sent_time on id 1 directly in SQL and trigger ORVGuiProforma::ActEmailed through act(). I expect act() to return 1 and row 1's marks to read "@/-". Afterwards I reset the column to NULL so later checks in the same test start clean. How ActEmailed refreshes the row in the view code still needs a look, to confirm it reloads from the database.